The host now serves several tenants, each with its own token and data sources. A client has no way to ask which tenant its token belongs to or which data sources it may open. The API should answer that, and the OpenAPI document should describe the answer.

The OpenAPI builder has two parts. Schemas() builds the named component schemas, and Describe() maps each Endpoint other than kCall to a summary and its responses. The router is getting a GET /api/tenant route under kToken | kSameOrigin with Endpoint::kTenant. So Describe needs a case for kTenant, or the switch no longer covers every endpoint and the document has no operation for it. I'll add a "Tenant" schema: an object that requires "tenant" (a string) and "dataSources" (an array of strings). The description on dataSources tells clients to pass each name as ConnectString={DSN=NAME}, because the provider registry resolves "DSN=NAME" against the host's data sources.

I list only a 200 response. The route is token-guarded, so the 401/403 responses probably come from the shared guard handling, and I should check how the other guarded routes get them. I reference the schema with Ref rather than inlining it, the same way DemoUsers does. A test should check that the generated document has the /api/tenant operation, that its 200 body refers to the Tenant schema, and that the schema's required fields match what the handler actually returns.